Opening a large file gives no sign of progress, and the load cannot be cancelled. Today, opening a file clears the view before it reads anything, so a failed or abandoned load also throws away the graph that was on screen. Users want to see how far a load from disk has come and to be able to cancel it. A cancelled load should leave the window exactly as it was. A real load error should still leave an empty view and show a warning.

Right now `openFile` calls `fresh()` and then `veskFromFile(path, graph)`. That replaces the engine and loads straight onto the shown surface. Loading sets that surface's scale, so everything visible is changed before we know the load will succeed. To support cancelling, the load has to run apart from what is shown. So I load into a separate `cVesk` and draw onto a scratch `SurfaceState` that has the graph area's width and height. Its drawing calls do nothing; it exists only to give the load the graph area's height to read and to collect the scale width and height the load sets. Afterwards a separate step swaps the engine in, clears its progress callback, and copies the two scales onto `graph` before refreshing. I could have saved and restored the shown state around a load onto `graph`, but that is more fragile than never touching it.

`openFile` keeps its documented behaviour: on `LoadError` it calls `fresh()` and rethrows. `LoadCancelled` passes through without clearing. `open()` also gets the progress callback, because the dialog path reads the file too. In Main, a `loading` guard stops a drop or F5 from starting a second load while one runs. Tests should check that a cancelled load leaves the engine and scales unchanged, that a load error leaves an empty engine with cleared surfaces, and that a successful load ends with the loaded scales on `graph`.